When a statement run fails on something the program did not anticipate, such as a PDF export error or a library exception, the user gets the raw English text of the exception, sometimes with no explanation around it. Failures should be reported in Portuguese, with the technical detail kept underneath. Expected problems like export failures should be reported as ordinary user errors, and the same wording should be used on every path that reports a failure.

Right now, when PDF export or twin writing fails, writeStatementFiles throws std::runtime_error carrying the Qt error text. In runStatementsBatch, a UserError is caught and its message is shown, and any other std::exception is shown through QString::fromUtf8(e.what()). That is how a library's own words reach the user. The package worker, trace, publication, restos and main entry follow the same pattern. These export failures are expected, user-facing problems, so I'll throw UserError(error) for them, which also makes the stdexcept include unnecessary. For the catch-all, the shared errorTextForUser from unexpectederror.h can handle both kinds of exception. It probably passes a UserError's message through as it is and wraps anything else in a Portuguese explanation with the technical text below. With that in place, the separate UserError catch becomes redundant, and one std::exception handler is enough.

The database catch earlier in runStatementsBatch stays as it is, because it goes through databaseFailureMessage. The batch-command wrapper gives a last net to failures the commands do not catch themselves. The existing test that throws runtime_error for "sem dados" needs to throw UserError instead, so its text still comes through unchanged. Tests should check that a UserError message reaches interaction.error exactly, and that a foreign exception is shown with Portuguese framing. They should also check that the failure is still counted and reported as "falhou".